The command-line margin run handles one positions sheet at a time, and the input logic behind it is built only for that. We now want batch runs over several sheets and folders of sheets, plus what-if runs that override product prices by code. Today every fresh input re-reads the reference data and calendar. A price can only be applied through a table row. A workbook has to be opened again just to import it. We want the input logic to support these runs without repeated reads, while it still behaves as the input window does.

Right now the `Eingabelogik` constructor always calls `referenzLaden()` and builds its `Kalender` from the database. `Preis_Uebernehmen(interaktiv, zeile)` finds the product through the table row, so a price can only be applied for a row that exists. `importmappeOeffnen` is private, so `Excel_Import(pfad)` opens and imports in one step. A batch run that starts a fresh input for each sheet would therefore read reference data and calendar again every time. A what-if price such as CODE=VALUE has no row to hang on. Scanning a folder means opening each workbook to check `istPositionsblatt` and then opening it a second time to import it.

For the first need, I give the constructor an optional `const Referenzstand*` that defaults to nullptr. When it is present, `referenz_` is copied from it and the calendar is built from its calendar part. Otherwise the old path runs, so existing callers don't change. The `Kalender` constructor that accepts a prepared calendar still needs checking. For prices, I move the body of `Preis_Uebernehmen` into a private helper that takes a product code. `Preis_Uebernehmen` keeps only the row bounds check and passes the row's `Produkte`. The new `Preis_Setzen` looks up the code, records `AlterAktPreis` and `AlterUnderlyingPrice`, writes `AktPreis` through `produktfeldSetzen`, sets `AktPreisGeaendert` and runs the helper interactively, the same way the price field does. That means the price change dialog decides how option rows are revalued. For import, I make the opener public as `Importmappe_Oeffnen` and add `Excel_Import(Arbeitsmappe)`, which takes the workbook by value because it activates a sheet on it. The path overload opens the workbook, returns false on failure and delegates otherwise.

Edge cases. An unknown code makes `Preis_Setzen` return false without touching anything. In the helper, an empty code yields no product, so message 71 is shown when interactive. A zero `AktPreis` gives 70. The row bounds check now runs before the change flags are examined, but an out-of-range row still just returns. Setting a price on a non-derivative product stores it but does not revalue any class.

Tests should pin down the following. An input built from a stand has the same products and holidays as one that reads them itself. `Preis_Setzen` returns false for an unknown code. A set price reaches the option rows of its class. Importing an already opened workbook gives the same rows and error log as importing by path. The path import still returns false with messages 76, 75 or 74 when the file can't be read.